On the Linux build, the Win32 emulation layer still declares ANSI path calls: GetFileAttributesA and a byte-counting GetLongPathNameA. The core library reaches them through the system code page, so a path that code page cannot hold is mangled or lost. Path queries should take UTF-16, with sizes counted in UTF-16 units as Windows counts them.

Right now the header declares GetFileAttributesA and GetLongPathNameA. Both implementations go through toNativePathFromAnsi or utf8FromAnsi, so every narrow path makes the trip ANSI → UTF-8 → UTF-16 → native. expandToLongPath feeds GetLongPathNameA a string made by utf8ToSystem, and hasHiddenAttribute passes its UTF-8 string straight to GetFileAttributesA as if it were ANSI. A wide GetFileAttributesW already exists, so I am dropping the A declaration and replacing GetLongPathNameA with GetLongPathNameW. Keeping both widths would only preserve the lossy route. The header comment also needs a fix: the size protocol is GetFullPathNameW's, and it no longer counts bytes.

Inside GetLongPathNameW I use wcslen, and memcpy has to scale by sizeof(wchar_t). Too small a buffer returns length+1 and must leave the buffer untouched. The callers in the system code move to utf8ToWide. The tests drop their A calls. The long-path test should use U+1F600, which takes two UTF-16 units, so it checks that sizes count units, that an undersized buffer stays unwritten, and that the missing-file and missing-directory errors still come back as 2 and 3.